When the server runs out of file descriptors, its accept loop spins. accept4 keeps failing with EMFILE or ENFILE, the pending connection stays queued, and the thread burns a whole CPU core until descriptors free up. The loop should back off briefly in that case instead of busy-looping.

In AcceptLoop, a negative return from accept4 leads straight to continue. For transient errors that is fine. When the process or the system is out of descriptors (EMFILE or ENFILE), though, the pending connection is not consumed. The listener stays readable, the next accept fails the same way at once, and the loop spins hot. Descriptors only come back when connection threads finish and ReapFinished runs, and the spinning loop gives that no room. I want a short sleep, a couple of tens of milliseconds, only for those two errno values. Other failures keep the immediate continue, so that errors like ECONNABORTED or EINTR don't add latency. Closing a reserved spare descriptor to drain the queue is another option, but it is more machinery than this needs. A short sleep lets the queued connection succeed once a descriptor frees.

The errno check has to come straight after accept4, before anything else can overwrite errno. I need to include <chrono>. The sleep also needs <thread>, which is probably already included for the worker threads, but I should check. A test could lower RLIMIT_NOFILE, hold the descriptors open, connect, and then check that the connection is served after some are released. Asserting on CPU use is probably too flaky to be worth it.